Under X11 every window title of the viewer gets the application name appended, because it sets an application display name. Qt's own dialog buttons and texts also stay in English while the rest of the program is Russian. The title should stay exactly as the program sets it, and Qt's standard strings should follow the user's language. The missing-settings message should be the same one the other desktop programs show.

Right now RunWindow calls QApplication::setApplicationDisplayName with kApplicationTitle. Under X11 Qt appends that name to every window title, so the titles come out doubled. I'm dropping the call rather than trimming the title, and I'll leave a comment saying why, so nobody puts it back. In the same place I'll call the shared desktop::LoadQtTranslations(app), so Qt's built-in texts are translated the same way as in thermodesk and lineprobe.

The viewer's own kMissingSettingsMessage and kMissingSettingsCaption are already gone from its settings header, and those texts now live in the common files header as files::kSettingsMissingText and files::kSettingsMissingCaption. So I'll have MissingSettingsMessage use the shared ones. The wording stays the same. This file needs the QtTranslations include, and the settings header already no longer defines the removed constants. A test can probably only check that the missing-settings dialog text matches the shared constant. The title and translations need a manual check under X11.